The maintenance window's trends and figures come from the shared decoded values, the same ones the log records take. A short "V" status reply can leave figures from an older reply in place. The window should show only what its own last reply carried, and a figure that reply lacks should break the trend line instead of showing a stale value.

The trends window test fills `par.SerialNumber` and `par.ChannelValues`, and `TrendStore::AddPoll` reads those. Those fields are the shared decoded values. The maintenance decoder is going to stop writing them and will write its own figures into `par.Maint.Values` and `par.Maint.Serial`, with NaN for slots a short reply does not reach. Once that happens, this test's `SetUp` and `Polls` have to set the maintenance fields. Otherwise the store would read untouched values, the serial check would compare the wrong thing, and the window would plot nothing useful.

I am changing only the field names and keeping the test's shape the same: serial 4711, and the slot 0 value cycling through i % 7 / 2. NaN figures are the other half of this. `TrendStore::Range` has to skip them so a short reply does not make the axis NaN. The store test should pin that down, and the decoder test should confirm that a maintenance reply leaves the shared values at their defaults.